When a source is removed from the list while its picture is still being fetched, the picture arrives afterwards and gets written to the images folder anyway. This happens both in the saver's update cycle, when the sheet removes and saves meanwhile, and in the sheet itself. The result is an orphaned file with no row behind it. A removed source should leave no picture behind.

In UpdateCycle::OnFetchDone the fetched picture is stored under the fetched name, and then the cam fields are set on settings_. But the sheet may have removed that source and saved in the meantime, probably reloaded into settings_, so the row is gone and the file lingers. I check after storing: if a picture was stored and GetCamField for kCamName comes back empty, the row no longer exists. In that case I remove the file at PicturePath, ignoring the error_code, and reset stored so nothing downstream treats it as kept. That needs the filesystem include. Checking after the store is easier than before it, because the result and timestamp writes already happen either way. The sheet's page needs its own guard, where a missing row in rows means the buffer is released unstored.

The test puts a slow source, Harbour, next to Bridge and saves. It starts Harbour's update, then has a separate sheet settings object load, drop Harbour and save. After completion it expects no Harbour.JPG and CamList holding only Bridge. That last check confirms the update doesn't bring the row back.